Changing the conference time frame so that slots are removed resets the plan and should also empty the undo history. Today that history lives on the project, and the dialog holds the project directly. The frame logic should clear whichever undo store the caller hands it, so undo no longer replays edits against a plan that no longer exists.

At present RahmenUebernehmen calls PlanZuruecksetzen(p, true) when the current project loses slots. PlanZuruecksetzen clears p.RueckListe directly, so the undo store is tied to the project. The dialog also carries a TProjekt reference and calls RahmenUebernehmen itself. The undo store is moving to the document side (U.Dokument.RueckListe()), which means PlanZuruecksetzen now takes the TRueckCollection explicitly. RahmenUebernehmen therefore has to take one too and pass it through. I forward it as a parameter rather than reaching back to the project, because that keeps the frame logic free of any knowledge of where undo lives.

The header needs a forward declaration of TRueckCollection, and its comment should say the store gets emptied. Callers must supply a store. For a new project the caller can pass a fresh, empty TRueckCollection, since nothing exists to undo. Clearing only happens when the project is current and slots were removed; other paths leave rueck untouched. A test should check that rueck is cleared exactly in the removal case and left intact otherwise.